The main import window is hard to read and easy to break. Data types appear as bare numbers (1, 3, 4, 5, 6, 7, 8), so nobody can tell which import a branch is for. The file helpers take rows of unnamed true/false arguments whose meaning must be looked up. The window also keeps its own private copy of string-table ids that belong with the shared resource ids. I want the window to state plainly which data types and which file-check behaviours it means, with no change to what any import does.

Today the window handles data types as plain integers. `optDataType_Click` passes the option index straight to `SetDataType` and checks `DataType() == 6` to hand the engine the host configuration file. `GetImportSettings` treats types 1 and 3 as the private ones, whose database lives under the user's documents folder. `ImportData` shows the long-running warning for 4, 5, 7 and 8. The file calls are just as opaque: `FolderExists(ctx_, source, true)`, `Exists(ctx_, source, false, true)` and `CreateDirectoryStructure(ctx_, source, true)` give no hint of what each flag does. Near the top of the file, six string-table ids (753, 755, 756, 757, 1001, 1002) are defined locally even though the rest of the resource ids come from `res::`.

The engine, the command-line ingestor and the importers are all moving to a shared `DataType` enumeration and to named options on the `modFileIO` helpers. So the window should follow the same conventions rather than keep its own. I compare against `DataType::Neighborhoods`, `PrivateCommonResponses`, `PrivateGlobalResponses`, `FileIndex`, `Lenders` and `Comparables`. Where an actual number is needed I convert back with `Number()`, as in the resource lookup `res::kDatabaseFileBase + Number(engine_->DataType())`. The file checks become `Errors::Silent`. `Exists(..., false, true)` becomes `FileExists(..., Missing::Report, Errors::Silent)`, the same mapping the engine's `HostConfigurationFile` uses. The local string ids are dropped in favour of `res::kDataDirKey`, `res::kPrivateDirKey`, `res::kVendorSection`, `res::kApplicationNameKey`, `res::kShellFoldersKey` and `res::kPersonalValue`. Those need a check that they carry the same numbers.

I considered writing a name for every number, but type 8 has none. It has always been part of the long-import warning, and I don't want to invent a meaning for it. I keep it as `Number(type) == 8` with a short comment, so the behaviour stays exactly as it is and the gap stays visible. For the same reason the option index is cast with `static_cast<DataType>(index)` and not checked against a list of known names. An index that names no enumerator must still reach the engine unchanged, just as the integer did.

The edge cases are mostly about keeping conditions identical. The `||` between creating the source folder and checking it afterwards must stay, because folder creation can report success when a file already holds the name. When a single file is chosen, a missing source must still produce the "Source file DOES NOT exist" text and end the run without creating a folder. The private database folder is still created silently before `Import()`, and any failure there is left for the engine to report. The string-table lookup still adds the numeric type to `kDatabaseFileBase`, so the enumerator values have to keep the old numbers.

Beyond this window, the engine's `CopyOverTemplate` and `BackupSourceFiles`, and the command-line `ReadImportSettings` and `LastCommandLineDataType`, move to the same enumeration and named options. The ingestor replaces `modShow::Exists` with `modFileIO::FileExists`. Other callers of the old boolean signatures probably need the same treatment, and I'll need to look for them.

Tests should check that choosing option 6 sets the additional file and other options don't. Types 1 and 3 should build the database folder from the documents path plus the personal pattern with the application name filled in, and other types should use the data directory. The warning should appear for 4, 5, 7 and 8 and for no other type. The database file name for each type should still resolve to the same string-table entry.